Calls across the editor layers and controls pass bare true/false flags, as in refreshLater(false), show(true) and update(true, false). A reader cannot tell whether a flag means "paint now", "mark dirty" or "always update". The wanted outcome is call sites whose meaning is clear without looking up each signature, so that swapped or misread arguments stop happening.

Right now EditorLayer::refreshLater takes a bool. True calls refreshNow right away, and false only sets refreshRequested_. refreshNow passes a bare false to setControlFromParameter and to redrawLayer. Frame and ProgramList call these same methods with true or false, and the flags mean different things in different places: "mark the control dirty" for setControlFromParameter, setIndex and setText, and "paint immediately" for redrawLayer and refreshLater. Control::update takes two bools side by side, which is the easiest case to get backwards.

I'm replacing each bool with a two-value enum in the toolkit namespace. Paint is Now or Later, Dirty is Mark or Leave, and Update is Always or IfDirty. This gives each role its own type, and the compiler will reject a Dirty where a Paint belongs, which a single shared enum would not. In refreshLater I compare against Paint::Now. Frame::onRefreshAll has to map plugin::Redraw onto Paint explicitly. Every caller across the layers, footer, program list and views must be converted in the same step, or the build breaks. Behaviour should not change. A test should check that Paint::Now refreshes at once and Paint::Later only defers the refresh.